The fireplace source's render loop costs more per frame than it should, and it now lags the rain, fan and wind sources, which are getting the same treatment. Fireplace rendering should become cheaper in the same way, so that several ambient sources can run together without pressure on the audio thread. The output must not change at all: for a given seed and sample rate, every sample of both channels must stay bit-identical to what it is today, however the frames are split across render calls. Recorded sounds and seeded tests depend on that.

Today FireplaceSource::render works directly on its members for every frame: m_burst picks the crackle chance, m_flicker gives the flicker, m_leftNoise and m_rightNoise each draw brown noise from m_random into their rumble filters, and the crackles draw from the same m_random. The samples go out through the raw float pointers left and right. The compiler cannot rule out that those pointers alias the float state inside the object. So after every store to left[i] or right[i] it has to write the filter, noise, drift and generator state back to memory and read it in again. That reload traffic is the cost. The fix is to copy the state into locals before the loop and write them back once after it, as the other sources now do. Marking the pointers restrict would cover less and would lean on a compiler extension.

I also want the two brown channels to run as one NoisePair (m_noise), like the other sources. That pair's next() draws left then right back to back, which fits the fan and wind sources. Here the draw order is different: the burst, then the flicker, then the left noise, then the left crackles, then the right noise, then the right crackles. Crackles draw from the same generator between the two noises. So I draw each white sample myself at its old position and then call shape<Brown>. The new header says the pair yields exactly the samples of two NoiseChannels of its colour. If any draw moves, every seeded output changes, so the order is the invariant that matters most. I keep sampleRate as a local too.

The class declaration probably needs m_leftNoise and m_rightNoise replaced by m_noise. The constructor then has to build it as brown, and I still need to check where that happens. A test should render a fixed seed and compare it sample for sample with the output from before the change. It should also render the same total length in uneven chunks, which shows that the write-back after each call keeps every piece of state, burst and flicker included.